When the receiver is lost partway through an EIT guide capture, the guide dialog stays silent: the capture stops by itself, and the user is never told why. The dialog should report why the run ended while it is still open. It should keep the events that already arrived, and those events should remain writable. A normal "no guide received" outcome should not produce a separate message. Nothing should appear once the dialog is closing.

Right now EitDialog wires up callbacks for the clock result and for services that get added. Nothing is hooked to the end of a run. Because EitCapture now runs on the shared Worker and hands its finished callback on, a run that ends on its own (a lost receiver) never reaches the dialog. I'll set callbacks.finished to queue a RunEnded call onto the GUI thread. That call refreshes the counters and passes the result to ShowRunResult, so the user sees why the run ended. The guide data stays where it is, so writing still works. Results that are not failures return early. So does a failure whose message is kNoGuideReceived, which I take to be reported elsewhere or expected.

The worker may finish after the dialog is destroyed, or while StopCapture is tearing it down. So I follow the SiBrowserDialog pattern: capture a QPointer and post to QCoreApplication::instance(), not to this. I also add a closing_ flag that StopCapture sets before it stops the timer. A stop the user asked for, or a close, then produces no error box. Capturing raw this, as the other lambdas do, would dangle here. The header needs RunEnded and closing_. Tests should check four things. A lost-receiver failure shows the message and keeps the counters. kNoGuideReceived shows nothing. A result that arrives after StopCapture shows nothing. Destroying the dialog before the queued call runs does not crash.